When a camera stops sending frames, the acquisition loop keeps restarting the stream. On one failure path the only limit is the restart count, and on the other there is no limit at all, so a dead camera can keep the loop retrying indefinitely. The loop should give up and report failure once the configured frame time-out has passed without a good frame, however many restarts remain. A successful frame should reset that clock.

In AcquisitionLoop, a failed read ends the frame with FailedRead(false) or FailedRead(true) and closes the stream. After FailedRead(false), the loop stops when the trigger is gone (!retry), when recovery is by command, or when attempts reaches kRestartsPerFrame. After FailedRead(true), only !retry stops it. So that second path can restart forever, and the first can spend several full restarts on a camera that has clearly failed. Nothing ties the restarts to the frame time-out the caller configured in frameTimeoutMs_.

I'll record the tick count at the start of every attempt. On the first failure of a run, I'll keep that value as failingSince, then test GetTickCount() - failingSince against the time-out. The span is measured from the start of the first failing attempt, so it includes that read's own wait. A successful frame already resets attempts; it will also clear the failing flag, so the next failure starts a fresh span. I'm keeping the existing exits and adding the time check beside them. On the FailedRead(true) path I skip the time check when recovery is by command, so that mode keeps its current handling there. The DWORD subtraction survives GetTickCount wraparound.

Zero and negative time-outs still need a look. A negative value cast to DWORD becomes huge and never trips. Zero trips on the first failure. What SetFrameTimeout accepts probably decides whether either case can happen. A test should make the camera fail repeatedly on the FailedRead(true) path and check that FailLoop runs once the time-out has elapsed. It should also check that a good frame in between restarts the span, and that by-command recovery on that path is unaffected.